The POSIX cleanup in clear_name decides whether a file belongs to us by comparing identities with plain equality. Other platforms now go through a shared identity-matching helper, so this path should use the same rule and keep identity checks consistent across platforms.

Right now clear_name stats the name and bails out unless it is a regular file with exactly one link. It then builds a FileIdentity from st_dev and st_ino and skips deletion if std::find finds that identity in own_files, otherwise it unlinks and treats ENOENT as success. std::find relies on operator== for FileIdentity. I want this to go through platform::is_one_file instead. My understanding is that it is the shared comparison that can deal with volumes being unknown on some platforms, and I'd rather every platform use one rule than keep a second definition of "same file" in this spot.

On POSIX both the device and the inode always come from stat, so I pass nullptr for the third argument. I'm assuming that argument reports ambiguity, and that is worth checking against the helper's signature. Swapping std::find for std::any_of with a lambda keeps the early return false unchanged. A test should show that a file listed in own_files is kept, and that a matching-looking file on a different device or with a different inode is still deleted.